The end-to-end tests each hand-roll the same deadline-and-sleep polling loop. One test file even keeps its own private helper for it, and the window-gone wait in the X session helper repeats the pattern too. I want one shared way to poll a condition until a timeout, so that every wait behaves the same and reads clearly.

Right now XvfbSession::waitForWindowGone builds a QDeadlineTimer from timeoutMs. It runs xdotool search --onlyvisible --name ".*", returns true once the window id is missing from the output lines, and sleeps 50 ms between tries. It checks the condition at least once before it looks at the deadline. A store test file has a private waitUntil that sleeps 20 ms, and the startup and votes kill tests inline their own loops. I am moving the helper into a support wait header with an optional interval. The window wait keeps its 50 ms, and the others probably keep the 20 ms default.

The shared waitUntil tests the condition before it checks the deadline. So with a zero or tiny timeout the xdotool query still runs once, the same as the old do-while. The loop conditions in the kill tests have to be inverted into "done" predicates, for example fileBytes != delivered. I need to confirm that each inversion matches the old stop condition exactly. Those callers ignore the return value, as before, and the later QVERIFYs still catch failures. A small test of the helper should pin down three cases: true at once, false after the timeout, and at least one evaluation when the timeout is zero.